The colour adjustments (contrast, saturation, vibrance and the tone curve) run in plain per-pixel loops, which is slow on large images. On x86-64 processors that support AVX2 they should process pixels two at a time. Every pixel must still come out bit for bit the same whether it falls in the vectorised part of a row or in the leftover tail. That holds for pixels with zero or partial coverage, negative, tiny or very large values, NaN and infinity. Otherwise a region render will not match the whole render, and output will depend on tile width.

Today each colour stage walks a row one pixel at a time. It straightens the premultiplied colour by dividing by alpha, treating pixels without coverage as zero. It applies the adjustment, such as luma-based contrast and saturation, vibrance, or a lookup in a ChannelTable for the tone curve. Then it multiplies alpha back in. The ChannelTable maps a float's bit pattern, offset by kLowBits, into kEntries entries using 8 mantissa bits per octave, and interpolates between neighbouring entries. Values outside that range fall back to a slower path. This is correct but leaves throughput on the table.

I want a two-pixels-per-register path using AVX2. It is selected at run time via __builtin_cpu_supports so the binary still runs elsewhere, and a target attribute lets the rest of the build stay generic. The hard requirement is exact agreement with the scalar loop. Rows will be split into a vector body and a scalar remainder, and tiles of different widths must not produce different pixels. I keep multiplies and adds separate; with no fused multiply-add there is no contraction that would round differently. The luma sum uses horizontal adds in the same order the scalar code sums R, G and B. Straightening computes a reciprocal and masks it by an alpha-greater-than-zero compare. I still need to check that the scalar loop also multiplies by a reciprocal rather than dividing, or one side has to change to match. For the table lookup, a lane outside the range rejects the whole pair. That pair then goes through the scalar code, so the out-of-range handling lives in one place. The table's constants and its data pointer must become reachable from the vector helpers.

The edge cases are where a vector path tends to drift. A zero or NaN alpha has to give the same colour and keep the same alpha. A NaN or infinite channel must not be pulled into the table path by an unsigned range check that misreads its bits. Negative values, tiny values like 1e-6, and large values like 20 all leave the table's range and should fall back. The alpha lane must pass through untouched, which is what the blend in the store is for.

An alternative is to let the compiler auto-vectorise the scalar loops. That gives no guarantee about the remainder or about operation order, so explicit intrinsics with a scalar fallback are easier to reason about.

The test builds a one-row image whose width is odd, so there is always a remainder. Its pixels cover the odd cases above, followed by ordinary colours with varying alpha. Each stage, including contrast alone, saturation alone and both together, is rendered whole. Every pixel is then compared with that pixel rendered as a one-pixel region, where it necessarily goes through the scalar path. NaNs count as equal to NaNs, and everything else must match exactly.